The NC view's Edit › 포인트 Offset submenu lists six entries: inside a window, inside typed coordinates, outside a Z band, inside a circle, inside a polygon, and inside polygons read from a file. None of them does anything yet, because no action is attached to any of them. Users need these to shift the points of a toolpath that fall in a chosen region, so they can correct part of a program without regenerating it. Each menu entry should run its offset. The same operation should also be available from the batch tool as `offset IN -o OUT`.

Each row in kNcViewCommands pairs a CommandId with a menu path, a label, a shortcut and a callable. Most rows, such as RapidsInsideWindow, CloseContourPaths and ReverseDirection, wrap a free function in ViewFunction. The six Offset rows instead pass an empty brace initializer. An empty callable most likely means the menu item shows but does nothing when chosen, or is shown disabled. That is the gap to close.

The offset logic belongs in its own command unit, parallel to point_edit_commands and the other files already included. So I pull in offset_commands.h and point each row at a matching function: OffsetInsideWindowCommand, OffsetInsideRectangleCommand, OffsetOutsideZBandCommand, OffsetInsideCircleCommand, OffsetInsidePolygonCommand and OffsetInsideFilePolygonsCommand. The CommandId OffsetOutsideZRange is paired with a function named for a Z band. I keep the existing id and label, including its "바같쪽" spelling, so the menu text and any bindings stay as they are. I considered one generic offset handler that takes a region kind, but every other row in the table binds one function per command. Following that shape keeps the table uniform and lets each region type run its own input prompt.

Outside this file, the batch side gets an "offset" entry in kCommands, backed by RunOffset and OffsetOptionGroup. That entry uses the same reader and output groups as trim. Its help text says a move crossing the region's edge is joined to the rest by a step. Probably the view commands and the batch runner should share one core routine so both produce the same steps. I still need to check that offset_commands.h declares functions with the signature ViewFunction expects.

Edge cases to check:
- A move whose endpoints lie on opposite sides of the region boundary.
- Points exactly on the boundary.
- For the Z command, the inverted sense: points outside the band move and those inside stay.
- An empty or unreadable polygon file.
- A region that contains no points, which should leave the program unchanged.

Tests should pin down that each CommandId row now carries a non-empty callable. They should also confirm that the batch `offset` output shifts only the points inside the region and inserts a step exactly where a move crosses the edge.